Today the variograms of a realization can only be computed together with writing the .Exp_Vg and .Theo_Vg files next to the project. A figure that wants to show one realization's experimental and theoretical variograms should be able to get them without writing anything to disk. The file-writing command should behave exactly as it does now.

At present `run_variogram` does everything in one step. It checks the lag classes, reads realization `r` from the g-fields file, reports the statistics through `on_read`, computes the experimental variogram, the theoretical distances and `COMP_COVA`, and then writes the two files named from `file_name`, recording any write failure in `write_error`. A plotting path needs only the computed curves, and it has no file name to give. Calling `run_variogram` from there would write or overwrite the project's variogram files as a side effect. Adding a "don't write" flag would also work, but it would leave a `file_name` argument that means nothing in that case. So I'll split the function. The compute part becomes a function that returns the `VariogramRun` with `exp_file`, `theo_file` and `write_error` left empty. `run_variogram` calls it and then keeps its existing file-writing tail unchanged.

The refusal order stays as it is: the lag-class check still throws before any read in both paths. The header should declare the new function with the same defaulted callbacks. The frontend also needs a way to build the grid and model from the shared state. I'll pull that construction out of `COVARIANCE` so that it and a figure can use it.

A test should check three things. First, the compute-only call leaves the file fields empty and creates no files. Second, its curves are identical to those from `run_variogram` on the same realization. Third, `run_variogram` still writes both files.